In the print record list, the time column writes the month and day without a leading zero, so "26-3-7 09:05" sits beside "26-12-31 23:59". The result is a ragged column that is easy to misread. Every field after the year should have two digits, as in "26-03-07 09:05".

Today PrintRecordTimeText pads the two-digit year, the hour and the minute, but prints the month and day as plain numbers. That gives "26-3-7 09:05" and "00-1-1 00:00". A time of one kind then has more than one length, and a column of them doesn't line up. The fix is to zero-pad month and day the same way the hour and minute already are. The year stays two digits, so 1999 still reads "00-12-31 23:59".

Other date texts have the same gap, so I'll change them together. These are the usage dialog's first-use date, currently "2026- 3-07" with a space-padded month, its record list, which reads through the same row text, and the thumbnail's DateText. The tests should pin single-digit months and days ("26-03-07", "00-01-01"). They should also check that two-digit values come out unchanged.